When the thumbnail window opens, the current row's thumbnail is decoded again on the decoding threads, even though the preview has already decoded that picture. Wanted: the current row's thumbnail appears at once from the preview's picture when that picture has enough pixels for the cell. Other rows, and previews too small for the cell, keep being decoded as before.

Today the thumbnail window's draw-cell handler looks in its cache first. On a miss it queues the row in asked_/wanted_ for the decoder threads. That happens even for the row the preview already shows, whose picture sits in PictureView as full_ (BMP) or the shown image (JPEG). So the preview's picture can be reused, but only when it belongs to the same row and is not still decoding. Since picture() may return a JPEG fitted to the view, I also need the picture's natural size, kept in a new member, natural_. It is cleared in showRecord and set in takePicture. The picture qualifies if it covers the cell in both dimensions. It also qualifies if it is the whole picture at its own size: a tiny picture would be upscaled by the decoder anyway. A very wide image fitted far below the cell's height must not qualify.

The window should not reach into PictureView itself. I'll pass a callback through AlbumGridParts and AlbumPane, and pull out a thumbnailOfDecoded helper so both paths stretch the same way. A test should check three things. A large current row is drawn from the preview and cached before the threads run. A small one is drawn at its own size. A wide, narrow one falls back to decoding on the threads.